The round-trip latency benchmark has stopped compiling. The channel class it uses, and that class's header, result-message field and port-close call, no longer exist now that the channel is split into a link session and a per-job exchange. It needs to build and measure the virtual-line and pty paths exactly as before, so latency numbers stay comparable.

Today the benchmark drives a CZEKchan. It attaches a CVirtualPort to it, or opens a pty path at 115200, then runs Measure: a NOP warm-up followed by timed exchanges. When the pty open fails it prints resultMessage, and at the end it calls ClosePort. The session type now replaces CZEKchan and keeps the same port members and calls the benchmark relies on: portHandle, expectedIndex, SetReadTimeout, SendCmd and OpenPortPath. So most of the work is swapping the header and the type name in Measure and in both setups. The failure text now lives on the exchange, so I read it through Exchange().Message(). I still need to check that this gives printf a C string for %s and not a std::string.

ClosePort is gone. Its only extra work was stopping a running worker before calling CloseLink. This benchmark calls Measure directly and never seems to start a worker, so CloseLink alone should be enough. CloseLink returns nothing, which suits a call whose result was already ignored. The check afterwards is that the benchmark builds, both paths still report median, p99 and CPU figures, and a pty path that fails to open prints the "COM Open - port … cann't be opened" text.